A JPEG or GIF whose data stops before its format's end marker still decodes, as its top rows over grey, and that partial picture is shown and cached. This happens even when the reply is exactly as long as it says, because the server's file itself is cut. Such a picture should be refused like any other unreadable one, so the placeholder stays and the file is fetched again.

Today the constructor of BoundedImageReader reads the stored size from the header. If the decoded size comes out empty, it sets m_tooLarge, and then read() returns a null image and canRead() returns false. Nothing checks whether the data actually reaches the end its format marks. The toolkit's decoder happily produces a picture from a truncated JPEG, so a short body that passed the length checks gets through. I'll add a check, in a separate PictureEnd helper, that looks through the device in place, buffer or file, before anything is decoded. I'll fold both refusals into one flag, m_unreadable, and reuse the path that already refuses oversized pictures.

The constructor's early return for a file that does not give its size must not skip this check. I'll restructure it so the size bounding runs only when the size is valid and the end check always runs. A picture refused for size returns early, since there is no point scanning it. Tests should cover baseline and progressive JPEGs cut at several points, including just the last byte, and a JPEG followed by trailing bytes, which must still be read. They should also cover a JPEG with an end-of-image marker inside an application segment, a whole GIF, and each case both in memory and from a file. The loader's comments and tests need the matching case: a full-length reply holding a truncated JPEG is neither shown nor kept.